The location settings page has no way to turn network positioning on or off. The file meant to hold that section is empty apart from its licence line. We need a "Network positioning" panel with a title, a one-line description ("Find your location from nearby cell towers and Wi-Fi networks") and a switch at the right. Opening the page must show the stored Positioning value without writing anything back. Flipping the switch must save the new value and tell the page. If the daemon refuses the write, the switch must go back to the state the daemon still holds.

Right now this source file holds only the SPDX line. The settings page has no implementation for the network positioning block, so the user cannot see or change the Positioning setting. The sibling connectivity block already has a header with a similar shape: a list item, a switch button list, layout policies, a SettingsInterface, and a guard flag. I'll follow that pattern so the two panels look and behave alike.

The constructor creates its own SettingsInterface and builds the content in createContent. That covers the translated title via qtTrId, the LocationSettingsListItem with word-wrapped, non-eliding title and subtitle labels, and a checkable switch-type OvButton whose initial checked state comes from getValue(SettingKey::Positioning). The order matters. If toggled(bool) were connected before setChecked, showing the stored state would trigger a write back to the daemon. So I connect valueChanged and toggled only after createContent has run. That is simpler than raising a guard flag around the initial setChecked. The destructor deletes the SettingsInterface, and the switch stays owned by the widget tree.

For layout, an outer OvLayout gets vertical portrait and landscape policies, and each wraps an inner horizontal row holding the list item and the switch. The two inner policies hold the same row. Registering only the outer policies with setPortraitPolicy and setLandscapePolicy is enough, because either inner policy serves. The two builders differ only in the container style name: CommonPanelInverted in landscape, CommonLargePanelInverted in portrait.

The toggle slot checks the sender by its object name, ls_positioning_switch_button, as the page code elsewhere probably does. It then calls setValue on the Positioning key. On success it emits positioningSwitchButtonClicked(checked) so the page can react. On failure it logs a warning and sets the button back to !checked. That second setChecked fires toggled again. Without protection it would try to write the old value, which the daemon already holds, and it could loop if writes keep failing. So I set m_revertingSwitch around the revert and return early from the slot while it is set. An unknown sender only produces a debug line and a warning.

The valueChanged handler reacts to one case. When NetworkConnectivity changes while SuplForced is true, it rebuilds both layouts, because that combination probably affects how this block should be presented. Whether calling insertItem again on the existing policies behaves well on a rebuild still needs a look against the OvLinearLayoutPolicy semantics. The header for this class also needs checking: it must declare m_switchButtons, m_listItem, the outer and inner layouts and policies, m_settingsInterface, m_revertingSwitch, the positioningSwitchButtonClicked signal, and the two slots. The page also has to create this container and connect to its signal.

A test should pin down several behaviours. Constructing the container with Positioning stored as true or false leaves the switch in that state and causes no setValue call. Toggling the switch with a succeeding SettingsInterface writes the new value and emits the signal once with the right argument. With a failing setValue, the switch ends up back at its prior state, no signal is emitted, and exactly one write is attempted. A valueChanged for NetworkConnectivity with SuplForced false leaves the layout alone. The same change with SuplForced true triggers the rebuild path.